The same-network tab's tests repeat checks that other suites own. They pin the exact range-refusal message, the binary panel's highlight colours, and the echo scene's pixel positions at the end of the animation. They also hard-code the French class captions and spread the verification cases over near-identical tests. So a wording or layout change breaks this file as well as the suite that really covers it. I want the file cut down to what this tab wires up itself, with each behaviour pinned in one place and the cases kept in readable tables.

Today `ClassView` holds a caption as a literal French string, such as "Adresse IP - Type classe A". That duplicates what the core already decides about class captions. I'd rather keep the `std::optional<core::IpClass>` in the view and get the caption from `core::classCaption(...).french()`, using `std::nullopt` for no class. A caption change then lands in the core only. `expectClass` also takes a `const char *context` that every caller threads through. A `SCOPED_TRACE` at the call site does the same job without widening the helper, and the other tab suites are moving to that style.

Refusal is covered twice. `RefusesOctetsAbove255AndEmptiesTheBox`-style checks here assert `core::rangeRefusal()`, the message count and the emptied box. The real-boxes suite is becoming a parameterised refusal test over every octet box, including `AdresseIP1(2)`, `masque1(3)`, `AdresseIP2(2)` and `Masque2(1)`. What only this tab does is the aftermath: a refused address octet empties its own network's mask, the class fills it again if there is one, and the other network's mask is untouched. I'll fold the two refusal tests into one table covering both networks with 224 (no class, so the mask stays empty) and network 1 with 192 (the mask comes back as /24). A refused mask octet must also leave the class caption alone.

The verification tests split one piece of wiring across five tests and checked line `x1`/`x2` and `LBL_echo` positions. Those positions belong to the animation's own tests, so I'll leave a comment saying that. What this tab owns is the pairing: the verdict message, the wait pointer while it shows, the arrow pointer afterwards, the scene shown or hidden, the echo text and the line colours. A table of second networks against 192.168.1.0/24 covers it. The cases are one network, another network, two networks each cut by its own mask (192.168.1.1/31), a host address (10.20.0.0/8, so `coherenceRefusal(2)`), and empty boxes. In the refused case the message comes before any busy pointer, so the recorded pointer is the arrow and the scene stays hidden.

The empty-boxes case changes meaning. Before, both networks were erased and the verdict was one network. Now only network 2 is empty against a filled network 1, and the verdict should be `verdict(false)` with "Request TimeOut". That needs `typeNetwork` to accept "" as "erase this box". Typing "\b" over it keeps the path a user takes, and the mask assertion then expects "". The old `backspace` helper gives way to `typeAfter` with "\b", which the harness probably supports now. I should confirm that in the harness before relying on it.

`sceneHidden` only answers one direction. A `scene(bool shown)` helper that checks every part agrees both ways lets the table assert `scene(c.echo != nullptr)`. It also catches a half-shown scene, which `ASSERT_FALSE(sceneHidden())` never did. The clear test keeps its zeros, its no-class masks and the disabled verification. I'll drop the `SSPanel1` back-colour check and the check-box click that set it up. The binary panel suite is losing its highlight checks too, so that belongs elsewhere if anywhere, and the `panel_3d` include goes with it.

`TwoCharactersDoNotEmptyTheMaskFirst` can use `expectClass(1, kClassA)` in place of three separate assertions. "01" can be typed in one call. The first-octet walk keeps its steps, each traced with `SCOPED_TRACE` in place of the old context argument.